When another program holds the common file open while a save is loading, nothing in the load tests says what the editor should do. The behaviour to keep is this. The open stops at the "Cannot open file …" error. The slot's file name and chapter are already shown. The ending and catalogue controls are enabled, and the catalogue choice is cleared. The endings are not read. Without a test, a later change could quietly alter this partly finished open.

The load tests already cover a missing common file and a next load dropping the catalogue choice. They do not cover a common file that exists but cannot be opened because another opener holds it. In that case the loader shows the slot's name in Edit33 and the chapter in status bar panel 1 before the common file step, so those should already reflect slot 2. The common-file step then fails with the plain "Cannot open file <path>" error, and the open goes no further. I want a test in LoadTest that pins this. It needs to include fileaccess.h so it can hold commonPath() with a FileAccess.

The setup has to tell "not read" apart from "read". I zero the ending bytes (kEnding1 for kEndingCount) in the common file. If the endings were read, CheckBox2 would end up unchecked. Before the locked open, I check CheckBox2 and RadioButton6 and confirm applyPending() is true. That way the pending-edit prompt comes first, answered No, and then the error dialog follows.

After triggering N21, I expect Edit33 to read SV01D.E5S and the chapter text to be "제 3 장 삼국정립". CheckBox2 should still be checked, because the zeroed endings are never applied. RadioButton6 should be cleared, and CheckBox2–4 and RadioButton6–7 should all be enabled. The dialog expectations also pin the order: the confirmation comes before the error. I won't claim the editor does anything beyond this; the test only records what these controls show.